The "no station call sign yet" placeholder is a Qt string that the UI converts to std::string on every comparison. Each use then differs slightly in encoding and type. The placeholder should have one definition shared by the core and the UI, so that the first-install checks and the stored-setting fallback stay consistent.

Right now the UI checks for "no station call sign yet" by comparing the std::string call sign against kNoStation.toStdString(). EntryForm::keyPress does this to block Control::Ind and show kFirstInstall, and MainWindow::start does it to open the station dialog or skip loadLogList. storedStationCall uses kNoStation both as the settings default and as its fallback return. toStdString converts to UTF-8, but the stored value is checked with ToCp1252, so two conversions meet at this one sentinel. I want the sentinel to live with the call-sign rules as kmb::kNoStation. Including "core/settings/StationCall.h" lets the form compare against it directly. Where a QString is needed, as the read default, it goes through FromCp1252.

Edge case: the sentinel probably has to stay byte-identical to the old value, or existing settings files stop matching it. A test should check that kmb::kNoStation is the value storedStationCall returns for a missing or rejected setting. The test should also check that EntryForm's Ind guard still fires on that value. Any other user of the old UI constant still needs a look.